The case-driven cross-check between the C++ library and its C interface can load tables only from files ("table") or from a flat hex list of values ("hextable"). It cannot load a table that is laid out on pressure and temperature nodes of its own. That kind of table is therefore never compared between the two faces, and gaps between them could slip through. The harness should accept a case line that gives the pressures, temperatures and values of such a table, each hex-encoded. It should then build the table through both faces so that point and solve cases run against it like any other table.

Right now `run_cases` reads each case line, splits it into fields, and dispatches on the kind. "table" goes to `Face::table` and "hextable" goes to `Face::values`, which decodes a single hex field with `hex_values`. There are two implementations of `Face`. The C++ one stores `Table::from_values` into its map. The C one stores `logk_table_from_values(values.data(), nullptr)` into `tables_`. Neither face has a way to build a table on custom nodes, so grid tables can't take part in the comparison. The library already has `Table::from_grid` and a C entry point `logk_table_from_grid`, and the new tests build random grid tables with `from_grid`.

I'll add a third pure virtual method, `grid`, taking the name, pressures, temperatures and values. The alternative would be to overload `values` or pack the axes into one field, but that would blur the case format. Three separate hex fields read better and decode with the existing `hex_values` helper. On the C++ side, `from_grid` presumably throws on bad input, so errors already surface. On the C side, I pass the two axis sizes explicitly along with the data pointers and a `logk_error`. If the returned table is null, I throw `std::runtime_error` with `error.text`, which should line up with the C++ face's exception path. I should still check how `run_cases` treats an exception from one face, so that unequal lengths or non-increasing nodes compare as matching failures.

The case generator probably needs to emit "gridtable" lines as well. A good test would build uneven grids that include NaN and infinite values, and hit points at the nodes, just off them, and past the margins. It should then check that both faces agree bit for bit, and that both reject the same malformed grids.